Loading a picture file into a surface should honour that surface's clip, just like any other draw into it. Today some pictures ignore the clip. An opaque image decoded at exactly the surface's size, such as a 24-bit BMP or a baseline JPEG, can write over the whole surface. The result then depends on the file format. The fix should be covered by a test that loads several formats into a surface clipped to one pixel. Separately, the test for a data block that claims 65535×65535 pixels should check the error's message, not only its type.

LoadDIBFromFile loads the picture and sizes the surface to it. If the decoded graphic is an opaque TPixelGraphic with pixels, and its width and height match the surface, it takes a shortcut: the rows go straight into the surface, turned bottom-up, and the copy's notification fires. The comment justifies this as equal to drawing over a zeroed intermediate and then plainly copying it. That is true only when the surface is unclipped. The plain copy respects the clip, but the shortcut writes every pixel.

One fix would be to clip the direct copy. That duplicates clipping logic and risks notifications drifting from the general path. The simpler fix is to take the shortcut only when the surface's ClipRect equals the whole surface, {0, 0, Width-1, Height-1}, and otherwise fall back to the general path. The clip rect is inclusive, so {0,0,0,0} is a single pixel. The test sets the clip before loading, and LoadDIBFromFile calls SetSize with the same size. I still need to confirm that SetSize keeps the clip in that case, or the test proves nothing.

The test uses a probe load to learn each picture's size. It then makes a surface of that size, fills it black, clips it to one pixel and loads the file again. It counts pixels whose colour, with alpha masked off, is not black, and expects at most one. The limit is "at most" because that pixel may itself be black. The files are bmp24, baseline.jpg and icon.ico. The icon probably has alpha and takes the general path, so the files cover both routes. For the lying data block, I'll pin the exact message about 65535x65535 pixels holding 4 bytes.